Opening a large folder in the file browser is slow. The scan stats every file to get its size and modification date, even for rows nobody looks at. The scan should be cheap, and sizes and dates should still appear correctly when rows are shown, clicked or sorted by those columns.

Right now scanOne calls fstatat on every directory entry. It fills in size and data_mod as it goes, and it silently skips entries whose stat fails. For a folder with many files, that is one stat call per file. I want the scan to mark file rows with kSizeUnread and fill in size and date lazily, per row. That means the model's rows_ has to be mutable, because data() is const and it is where a row is first drawn. I'm adding a const ensureSizeAndDate(r) to the model header. The model calls it for the size and date columns on display and accessible-text roles, and the click handler calls it before reading the row. It bounds-checks r and only acts on unread file rows.

One edge case changes behaviour: a file that has vanished is no longer dropped. Instead it gets size -1 and an empty date. Sorting by size or date can't rely on lazily read rows, so sortedOrder reads copies on the sorting thread and checks for cancel. A test should pin down the size and date order of real temporary files, including a missing one.